When a group is loaded straight from a game archive, its functions come through without the text the trigger editor shows for them, such as the "Create Unit" title. The strings and the trigger library definitions are inside the archive, but they never reach the records. Natives and the trigger library functions should both carry the titles for the chosen locale. A locale that has only some strings should fill in only those, and an archive with no strings for the locale should still load, just without titles. This keeps archive loading on par with the other sources.

Today LoadGroup with an ArchiveSource takes the galaxy files out of the archive through the reader and builds the functions of the group. Whatever links a record to its trigger definition and its localized strings is probably only done for other sources, or not at all. For archives, the TriggerLib definitions and the TriggerStrings.txt files sit next to the galaxy files but are never read. So TriggerViewOf on an archive-loaded function has nothing to show.

The link runs through the definitions file. Each FunctionDef element has an Id and an Identifier, and FlagNative marks the ones that are natives. A native definition matches a function in natives.galaxy by plain name, so UnitCreate matches UnitCreate. A non-native one matches the library function with the lib prefix, so CreateUnits matches libNtve_gf_CreateUnits. The strings file is keyed by FunctionDef/Name/lib_Ntve_ followed by the Id, and it lives under Mods\Core.SC2Mod\, then the locale's .SC2Data folder, then LocalizedData\TriggerStrings.txt. That means the locale has to be part of what the load is given, next to the reader, the work directory and the budget. Reading and parsing the definitions and strings once per load, not once per group, also matters, because the Natives and Triggers groups share the same files. So the texts go into a cache carried in the LoadContext and shared between the two LoadGroup calls. Linking afterwards in every caller was the other option. I'd rather not take it, because each source would then need its own extra step and it would be easy to forget.

The edge cases are about partial data. A locale whose strings file has only some keys should fill in just those. A locale with no strings file at all must not turn into a load failure or a warning. It should simply leave every title empty. The definitions and the galaxy files still load in both cases.

Everything around the test needs a check. LoadContext has to accept the locale and a pointer to the cache, and the other callers that build a LoadContext need updating. This includes the dump tool and the other tests. The natives and triggers loaders need to consult the cache after reading their source.

The test builds one archive with natives.galaxy, NativeLib.galaxy, NativeLib.TriggerLib, an enUS strings file holding both titles and a deDE file holding only the native's title. It then loads both groups three times, once each for enUS, deDE and frFR. Each locale gets a fresh cache, so nothing from one locale can leak into the next. For enUS both titles must appear. For deDE only the native's title must appear and the library title must stay empty. For frFR, which has no file, both titles must be empty. Comparing the first function of each group is enough here, since each group holds just one. The test pins down that natives and library functions follow different matching rules and that the locale decides which file is read. It also pins down that a missing file is harmless.